Each device page that has a tachometer or graph window repeats the same work on its own. It makes the window, gives it the page as owner, opens it, picks it as the parent for the controls placed on it, tells the window about each of those controls, and shows them at the end. The stepper and dual-stepper pages each carry a copy of this, with small differences. I want all pages to get this behaviour from the common page code. Controls placed on a speed window should appear there, the page's own controls should be left alone, and a replaced or torn-down window should not linger.

Today CDeviceDialog_Stepper and CDeviceDialog_StepperDual each build their speed windows by hand. They make_unique a CSubDialog_Tachometer, CSubDialog_DigitalTachometer or CSubDialog_Graph, call SetOwner with the page handle and the placed kind, call createModeless, and move the result into firstTachometer_ or graphWindow_. When a control is placed, each page chooses the parent from the placement. If the control lands on a panel, the page dynamic_casts that panel to CSpeedWindow and calls AddControl on it. After the build, each page loops over its own pair of panels and calls ShowControls. The stepper loops over TachometerPanel and GraphPanel; the dual page loops over DigitalPanel and GraphPanel. secondTachometer_ is walked by neither loop. A second build also drops the old panel by plain unique_ptr assignment.

I'll move all of this into CDerivedDialog. One templated helper will make a panel of a given type into a given slot, and it returns null if createModeless fails so the callers can skip their setup. The panel it replaces goes through gui::deleteLater rather than being destroyed on the spot. The base will offer a way to ask for the tachometer panel, the graph panel or the page as a parent, falling back to the page when the panel does not exist. It will also offer one call that shows the controls of every speed window, secondTachometer_ included.

Rather than having each page remember to register a control with its panel, I'll do it in CDerivedDialog::AddControl. When the added control's parent() is one of the speed windows, that window gets AddControl. This is probably the path every placed control already takes through CreatePlacedControl, so the pages no longer need the dynamic_cast step. That is worth confirming for both pages.

The test should pin down several things. Before any panel exists, asking for a panel gives back the page. Making a tachometer twice leaves the first one's window gone, with isWindow false on its handle. Both panels report the page's handle as their owner. A hidden label made on each panel is shown by the show call, while a hidden label on the page itself stays hidden. After page.destroy() both accessors return null, which relies on the existing teardown; I still need to check that.